When a data set's name, currency or comment holds markup characters such as "<RANGE", "</DATASET>", quotes or line breaks, saving and reopening the project misreads the file. The ranges or window can change, data sets can end early, and points can be lost. Such texts should read back exactly as typed, with nothing else in the file affected.

Right now WriteDataSet puts ds.m_name, ds.m_currency and ds.m_comment between double quotes with AppendQuoted, which writes the text verbatim. The reader looks for tags anywhere on a line, so a comment containing "</DATASET>" ends the data set, and a name containing "<RANGE" gets read as the RANGE element. I could make the reader stricter alone, so that only the tag at the start of a line counts. But a quote or a CR/LF inside the text would still break the value or the line. So the writer also has to escape these three texts. I'll switch them to AppendEscapedText, which writes & < > " CR LF as entities, and have the reader decode the values with DecodeText.

Text without those characters is written as before, so existing files don't change. An unknown entity such as "&unknown;" has to survive decoding untouched. The test writes a data set whose comment holds "</DATASET>", quotes, CR and LF. It checks the exact escaped COMMENT line, then reads the file back and expects every text to match what was typed, with ML and the window unchanged.